The run store is a plain struct today: a mutex sits next to the run map, the generation counter, the cached run list answer and the batch bookkeeping. "Guarded by mutex" exists only as comments. Any caller can touch the runs without taking the lock. Any caller can also change them and forget to move the generation on, which leaves dashboards with a stale cached run list. I want the store's data reachable only while its lock is held, and every change to the runs to invalidate cached answers without the caller having to remember. Where possible, the compiler should check the locking.

Right now `RunStore` exposes `mutex`, `runs`, `generation`, `run_list_answer`, `next_batch`, `batches_writing` and the `batch_written` condition variable as public members. `ingest_batch` takes a `std::lock_guard` by hand, bumps `next_batch` and `generation`, works on `store.runs`, evicts, and inserts into `batches_writing`. Later it takes a `std::unique_lock` to erase its batch, notify, and maybe wait until every earlier batch is gone. The rule that anyone changing `runs` must also move `generation` on lives only in a comment. Nothing stops a forgotten increment, which would serve a stale run list answer.

I'll make `RunStore` a non-copyable class with private, annotated members. Access goes through functions that take the lock and call the caller's callable with the data. `mutate` always bumps the generation before calling f with a mutable map, so invalidation can't be forgotten. `read` hands out the map const. The run list path needs the map, the generation and the mutable cached answer together, so it gets its own accessor. There, the map and the generation are passed const and the cache is passed mutable. I considered exposing the mutex plus a scoped guard type, since the code already works that way. But that would still let callers reach the map without a reminder about the generation. The callback form makes the rule structural, and `GUARDED_BY`/`EXCLUDES` with the project's `Mutex`, `MutexLock` and `CondVar` let the analysis catch slips.

The batch protocol needs care. Numbering, the generation bump, the ingest itself and the insert into `batches_writing_` must all happen under one lock hold. Otherwise a later batch could take a number and check `batches_writing_` in between. So `mutate_batch` takes f, which returns whether the batch has files to write, and returns the batch number. The second half becomes `finish_batch(batch, wrote_files, wait_for_earlier)`. If the batch wrote files, it erases the batch and notifies all waiters. If asked to wait, it loops while the set is non-empty and its smallest entry is less than or equal to the batch. That is the negation of the old predicate, written as a plain while loop because `CondVar::wait` takes the lock without a predicate. A batch that was never inserted and only needs to wait must still wait for earlier ones, and the loop does that. `evict_runs` keeps taking a `RunMap&`, and its comment should now say it's called from inside `mutate`.

Some code probably just peeks at whether the lock is free without waiting. A try-lock-then-unlock helper keeps that working without exposing the mutex. Its answer is stale the moment it returns, which is fine for a best-effort check. The mutex has to be `mutable` so `read` and this helper can be const.

Everything that touched `store.runs` or `store.mutex` directly has to move to the new accessors. That includes the run list handler, loading and the tests. I'll need to grep for the remaining ones. In the tests, a small helper can return the map by reference out of `read` for inspection once ingestion is finished and single-threaded. Clearing goes through `mutate`. The helper thread pool in another file gets the same move to `Mutex`/`CondVar` with annotations, turning its predicate waits into while loops.

Tests should pin down a few behaviours. Ingest results must be unchanged when seen through the accessors. Every `mutate` must move the generation on, so a cached run list gets rebuilt after a batch. Batch numbers must keep increasing in entry order. A batch that dropped duplicates must not return from `finish_batch` while an earlier batch is still writing. It must return once that earlier batch finishes, and at once when no earlier batch is writing.